The conversion of numbers to the integer C types (and SQL_C_BIT) is a long switch in which each case repeats the same range check and a cast to its own width. The bounds and widths are spread across those cases, so it is hard to review them against each other, and easy to pair a bound with the wrong width when a case is edited. I want each type's range and byte size stated once, side by side, with a single shared path that checks and stores. Results, range errors and fraction-cut warnings must stay exactly as they are now.

Today `put_integer` first turns the value into a `Whole`. Unsigned values above INT64_MAX take an early path that stores them as uint64_t. Everything else lands in a switch on `c_type`. The cases below 64 bits check `x` against a pair of limits through the `fits` lambda, then call `put_fixed` with a cast to the matching width. SQL_C_BIT also rejects any negative value unless it is exactly zero with no fraction. SQL_C_SBIGINT has no check at all. The default branch is treated as SQL_C_UBIGINT and rejects only `x < 0`.

These cases differ only in data: a low bound, a high bound and a byte count. I will put those into a constant table, `kIntegerCTypes`, and add a small `integer_c_type` lookup. Then one comparison against `lowest` and `highest` covers every type. I considered keeping the switch and merging the case labels that share a body, but the bounds and casts would still be repeated per width. A template over the C integer type would still need a map from runtime `c_type` to the type, which is the same table in a less readable form.

With the width in hand, storing works without per-type casts. After the range check, `x` fits the target, so the first `size` bytes of its two's complement form on a little-endian machine are the narrowed value. This holds for unsigned targets too, because `x` is non-negative there. I will copy those bytes with `memcpy` and guard that assumption with a `static_assert` on `std::endian::native`, which needs `<bit>`. I should also check that `<cstring>` is reachable in this file. A null `target` still gets its length set, and I return `fraction_cut()` when a fraction was dropped, otherwise `ok()`. I need to confirm this matches what `done(put_fixed(...))` did, since the change is meant to leave behaviour unchanged.

On edge cases, SQL_C_BIT keeps its special test ahead of the table. That test is what makes -0.5 out of range even though its whole part is 0, while 0.5 and 1.5 still pass with a fraction cut. The SBIGINT entry spans all of int64, so it never fails, just as before. The UBIGINT entry uses 0 to INT64_MAX, which in the signed `x` is the same as the old `x < 0` test. Anything larger never gets here because the early unsigned path runs first.

One behaviour does shift. The old default branch accepted any unknown `c_type` as UBIGINT. Now `integer_c_type` returns nullptr for such a type, and dereferencing it would crash. I need to check every caller of `put_integer` to confirm it only ever passes a type from the table. If that is not certain, I should add a guard.

Tests should cover both bounds of every entry and one step past each, including INT8_MIN and UINT8_MAX, INT32_MIN and UINT32_MAX. They should check the stored bytes for negative values in the signed narrow types. For SQL_C_BIT they should check -0.5 (out of range), 0.5 and 1.5 (fraction cut), and 2 (out of range). They should also cover SBIGINT at INT64_MIN and a UBIGINT value above INT64_MAX. Finally, with a null target the reported length should equal the type's size.